The circuit map's plain track dots are always white unless outdoor colours are on. In print colours mode the map sits on white paper, so the road disappears. When printing, the dots should be dark, as they already are outdoors, so the printed map stays readable.

Right now `walkTrack` chooses the plain dot colour from `core::settings.outdoorColours` alone. It uses white when that setting is 0 and black otherwise. Print colours mode (`graphState.printColours`) also gives a light background, but this code never looks at it. The rest of the graph code is moving to the shared `graph::lightScheme()` predicate, which is true for either outdoors or paper. I use that predicate here instead of adding a second condition locally, so the map follows the same rule as the cursor line, XY and histogram views. I also pick plain black rather than passing white through `readableOnPaper`, because dark is already the intended outdoor look. This needs the `graph/palettes.h` include.

There is one subtle difference. The old test made any nonzero `outdoorColours` dark, while `lightScheme()` checks for exactly 1. The setting is probably only ever 0 or 1, but I should confirm that. A test should cover three cases. With both flags at 0 the dots are 0xFFFFFF. With only `printColours` at 1 they are 0x000000. With only `outdoorColours` at 1 they stay 0x000000.